Several source files each define their own private helper for stripping leading and trailing blanks from a list field. The copies differ slightly, and callers wrap arguments in throwaway strings. One shared trimming routine should serve them all, so that blanks are handled the same way everywhere.

In this file, `trimmed` takes a `std::string` by value, finds the first non-space, and hands the rest to `TrimTrailingBlanks`. It returns an empty string when the field is all blanks. The one caller in `BuildMediumFamilyGroups` builds a `std::string` from `utf8Mid` just to pass it in. Other files carry their own `TrimBlanks` or `trimmed`, two of which do the same thing in slightly different ways. I am collapsing these onto the common `Trimmed`, which takes what `utf8Mid` returns directly. That drops the local copy and the temporary string. Keeping per-file helpers would let them drift apart.

Edge cases that `Trimmed` must match: an all-blank field gives an empty name, and an empty view gives an empty string. A test should pin these down, along with a name that has blanks on both sides, for a line from `Families` beyond position 29.

Not every file's helper was a full trim. In one, `trimmed` only trimmed trailing blanks. Those callers should use `TrimTrailingBlanks` so their behaviour does not change.